When a generator preset file is edited by hand and holds values the window's fields cannot show, such as a track count of 50000 or a start hour of 30, the unattended command-line run should treat it exactly as the window does. The count should end at the track count field's 10000 and the start hour at that field's 23, and the run should still succeed and print "ok". Scheduled runs must produce the same playlist a user would get by loading that preset in the window and pressing Generate.

When the window loads a preset, the values go into its spin boxes, and the track count field stops at 10000 and the start hour field at 23. The unattended path (library, --preset, --output) probably reads the preset straight into the generator template and never passes through those widgets. If so, a hand-edited Count or StartTime reaches generation unchanged. That could mean a far larger playlist, or a start hour with no valid meaning that the clock step cannot match. I still need to confirm exactly where the two paths part.

I would rather clamp than reject. The window never rejects such a preset; it just shows the nearest value it can hold. Failing the run with exit code one would make a preset that works in the window break on a schedule. The clamp should use the same limits as the window's fields, ideally from one shared place, so the two cannot drift apart. I should also check whether other fields have the same gap. This test only covers the count and the start hour.

The test should pin both cases in one table, each under SCOPED_TRACE, and check that every run exits 0, prints "ok" and writes to its own --output file. "Huge" is a plain track-count preset (Type=1, Count=50000) and must give exactly 10000 entries. "Late" is Type=2 with Count=60, IsStartTime=1 and StartTime=30. It has a clock step pointing at a small list holding a 23 signal and a 00 signal. Its first entry must be "/sig/23 signal.mp3", which shows the start hour became 23, not 0 or some wrapped value. The "Late" item count stays unchecked, because time mode fills by minutes.